Saved user filters and sorts often fail to come back. They are written under the owner form's name when a data set is destroyed, but on the next load they can be looked for under a different section. When they are found, items whose names are quoted the way the database engine quotes them (for example [name] or "name") can be split in the wrong place. Filters whose saved items only make sense together, such as "(A" and "B)", are rejected. User lists should reload exactly as saved, read with the engine's quoting rules, and be accepted whenever each list forms one valid condition.

Today TQELDataSetCore::EndLoading does two things: it clears FLoading and copies the parent's objectName into FOwnerName. The user lists are keyed by that name, under the FOwnerName + "\Filter" and "\Sort" sections, in LoadLists and SaveLists. The Loaded overrides of TQELTable and TQELQuery do their work without taking the owner name first. If the lists are read during or before Loaded, probably through LoadUserLists, while FOwnerName is still unset, they are looked up under a section the destructor never writes, and the user's lists seem to vanish. I need to check the exact order of Loaded and EndLoading in the loading code, but the safe fix is the same either way. I split the owner-name step into its own TakeOwnerName, call it first in both Loaded overrides, and reduce EndLoading to clearing FLoading. I keep it in the core so that table and query share it.

The second problem is in reading. LoadLists passes the stored string to SplitStoredItems, which splits at commas that are not inside quotes or parentheses. It does not know which quotes the engine uses. A comma inside a bracketed LocalSql name, or inside a quote style it does not recognise, splits one item into two. I give LoadLists a SqlSyntax argument and pass it through to SplitStoredItems. A table's filter syntax quotes names as [name] and "name", so TQELTable passes LocalSql. For a query, a new private TQELQuery::Syntax maps the database's driver name: INTRBASE gives Firebird, STANDARD gives LocalSql, and anything else gives Common. It returns Common when databaseName is empty, and also when database() throws EDatabaseError, because an unresolved connection should not stop the lists loading. The same syntax then goes to OrderItemProblem for the sort checks, so that reading and checking agree.

The third problem is in ApplyParams. Both classes check every filter item on its own: the table through checkFilterSyntax, the query through ConditionItemProblem. A stored filter can legitimately hold items like "(A" and "B)" that are only balanced together, and the per-item check rejects them. Dropping the check is not an option, because its purpose is to stop any list reaching past its own parentheses when the lists are combined. So I keep the check but move it to the list level. Each list, GetParams and GetUserList separately, is joined with " and " and checked as one condition. That still keeps one list from closing another's parenthesis. For the query I use ConditionProblem with the syntax. Since the failing text is now the whole joined condition rather than one item, I raise the EDatabaseError directly, naming describeForErrors and the condition, instead of going through badItem. The table keeps its existing error wrapping.

For edge cases: an empty list joins to an empty string, so ConditionProblem and checkFilterSyntax must accept empty input, and I need to confirm they do. The sort check stays per item, including its stripping of the part before a backslash marker, and only gains the syntax. The query's "check everything before changing anything" order is kept.

The header needs the SqlText include for SqlSyntax, the new LoadLists signature, TakeOwnerName, the inline EndLoading, and the Syntax declaration. Any other callers of LoadLists or SplitStoredItems elsewhere need the extra argument, and those still need a look.

Tests should pin these down. Lists saved under an owner's section reload after the form loads. A LocalSql list with a comma inside [a,b] stays one item. The same holds for Firebird with double-quoted names. A user filter saved as "(A", "B)" applies without error, while a list with an unmatched parenthesis still fails with the data set's description in the message. A query with no databaseName falls back to Common.